Pages that declare their encoding in a meta tag sitting past the first 1024 bytes come out garbled. This happens, for example, when a long comment, style or script block comes first in the head. The text is read as UTF-8 if it happens to be valid UTF-8, and as CP1252 otherwise. A browser still honours such a tag when its parser reaches it, so the reader should do the same and show the page's text in the encoding the page names. A byte-order mark should still take precedence over any meta tag.

Today `htmlPageText` settles the encoding once, up front. A BOM decides it outright. Otherwise `Prescan` looks at the first 1024 bytes for a declaration. Failing that, valid UTF-8 is taken as is and anything else is read as CP1252. A meta charset further down is never consulted, so the guess made at the start is final. That is the cause: the prescan's answer is only tentative, and browsers change their minds when the tree builder meets a declaring meta tag.

I want the decoding result to remember three things: which converter it used, whether that choice is certain, and the text itself. That moves me from a free function returning a view plus an out-string to a small `HtmlPageText` object holding `converter_`, `certain_`, `text_` and `converted_`. A BOM, or a converter handed in explicitly, makes the choice certain. A prescan hit or a UTF-8/CP1252 guess leaves it tentative. When the markup parser reports a meta tag, `converterOfMeta` turns its attributes into a converter. It tries `charset` first. If that label is unknown, it falls back to an `http-equiv` of content-type together with the charset in `content`. `metaMet` then answers whether a re-read is needed. It flips `certain_` on the first call, so only the first declaring meta counts. It returns nothing when the converter matches the one already in use. The caller then builds a fresh `HtmlPageText` with that converter and parses again. I prefer this to re-running the prescan over the whole page, because the parser already knows which metas are real: it skips those in comments, attributes, templates and raw-text elements.

Several cases need care. A declared UTF-8 page that is not valid UTF-8 must still go through the code-page converter, because otherwise the parser would treat the whole page as Latin-1. HZ keeps its detour through GB18030. The UTF-16 BOM path records "UTF-16" and marks the choice certain, so that a later meta cannot trigger a pointless re-read. The parser side has to collect the first value of each of the three meta attributes, capped as other attributes are. It also has to pass text over when a sink wants only metas, so a scanning pass stays cheap. The callers of `htmlPageText` probably all need to move to the new type.

Tests should cover these cases:
- A windows-1251 meta placed after a long leading comment produces correct Cyrillic.
- A BOM beats a conflicting meta.
- A meta inside a script or comment is ignored.
- A second, different meta is ignored.
- A meta naming the encoding already in use causes no re-read.
- An unknown `charset` value falls back to `http-equiv`/`content`.